When a GUI test crashes, the app or X server it started keeps running and keeps the test's output open, so CTest waits until its timeout instead of reporting the failure. Any program a test starts should die with that test, however the test ends.

Right now the test support header only offers helpers such as capture and waiting for exit. Each GUI test forks and then execs the app or an X server. If the test process dies abnormally, for example from a segfault or an abort, nothing kills those children. They inherit the test's stdout, so CTest sees the pipe still open and waits for its timeout. Destructors and signal handlers cannot help after a crash, so the kernel has to do it. I'll have the forked child call prctl with PR_SET_PDEATHSIG and SIGKILL before it execs. That setting survives exec for an ordinary binary.

There is a race: the test may die between fork and prctl. In that case the death signal never fires. So the child compares getppid with the test's pid. The caller must read that pid with getpid before the fork, because inside the child getpid returns the child's own pid. If the parent has changed, the child exits with 125. Every fork site has to call this helper first thing in the child: the app launcher, the e2e app runner, and the X server and App helpers. A test should kill the test process while its children run and check that they are gone promptly.